The entry editor has no way to open the hyperlink chooser or the keyword chooser. Both dialogs belong to the main window, and the editor can only reach the main window's small windows through the set of callbacks it receives. There is also a lifetime problem. Opening the main window's autocorrect list from the editor binds that dialog to the editor's window. When the editor closes, its window could delete a dialog that the main window deletes again. The editor should be able to choose links and keywords, and any borrowed dialog should always end up owned by the main window again.

Today MakeEditorWindows fills the EditorWindows callbacks for the attachment editor, the symbol picker, the autocorrect list, the synonyms and the quick author input. Most of these build a local dialog on the stack, so ownership never matters. The autocorrect callback is different: it reuses the main window's own formAutoKorrekt_ and calls Create(owner) with the editor as owner. Running a dialog binds it to its owner. After one use the editor's window is its parent, so when the editor goes away Qt deletes the dialog. The main window's unique_ptr then deletes it a second time.

I want to add chooseLinks and chooseKeywords. Both must also reuse main-window members, formAddLinks_ and formStichwahl_. The keyword chooser needs the card index (daten_), sharedFunctions_ and the SchnellErweitert and SpecialSensitiv settings, all of which live on the main window. Building fresh dialogs in the editor would mean passing all of that across. Lending the existing dialogs keeps them in one place, but it runs into the same ownership trap as the autocorrect list. So I'll add one small helper in an anonymous namespace. It runs the dialog with Create(owner) and then hands it back to the main window with setParent(home, dialog.windowFlags()). The flags are passed explicitly because a plain setParent would reset them and the dialog would stop being a window. The autocorrect callback goes through the same helper, and its return value is discarded because the edited list itself is the result.

Both new callbacks treat any result other than 1 as a cancel. In that case they return false and leave the output string untouched. Only on acceptance do they copy formAddLinks_->links or formStichwahl_->chosenKeywords. Before running, formAddLinks_ is seeded with the current links through SetLinks, and formStichwahl_ gets the text to search through SetData. The synonyms callback now just forwards to the main window's ShowSynonyms member, which keeps the synonyms window logic in one place next to the other word-list commands. The includes change with it: FormSynonyme goes, and FormAddLinks, FormStichwahl and WSharedFunctions come in.

Elsewhere, the EditorWindows struct needs the chooseLinks and chooseKeywords members with these signatures. The editor has to call them where it currently lacks these commands. Notizenhorst must declare ShowSynonyms publicly. The header comment of this file should list the hyperlink chooser and the keyword chooser too.

A test should run each lent dialog over a temporary owner widget and then check that the dialog's parent is the main window again and that it is still a separate window. It should destroy the temporary owner and confirm the dialog survives. It should also cover both outcomes of chooseLinks and chooseKeywords: a cancel returns false with the output unchanged, and an accept returns true with the dialog's chosen text.